Printing a hint document has two problems. A single word or address wider than the printed line (a long URL, for example) does not print in full on paper. It should be broken between letters so that every character is printed, while the screen layout stays as it is. Also, the print dialog should know the job's name ("ZEB: " plus the title) as soon as it opens. That way, printing to a PDF file, the only option when no printer is installed, starts with a sensible file name.

In Paginate, THunkPrintout builds a TFlowFrame with five fields: left, top, right, a zero reserve and the line height. It passes that frame to FlowItems. The flow code is getting a BreakWords option that splits an over-wide first word at the character that still fits, with no gap after it and no space skipped. The option is off unless asked for, so the screen layout keeps its current behaviour. Paper has a hard right edge, so the printout is the place to ask for it. I set the sixth field to true here. Nothing else in Paginate needs to change.

In Print, setDocName currently runs only after ChoosePrintRange returns, so the dialog never sees the job name. The dialog code can now, when there is no output file and no printer is available, switch to PDF output and derive a file name from printer.docName(). For that, the name has to be set before the dialog opens, so I move the setDocName call ahead of ChoosePrintRange. Format still runs first, so Title() is ready. Tests should print a 200-letter word and a long address to PDF and check that every letter comes back. They should also drive the real QPrintDialog and check the output format and file name it offers.